When a server session that holds something for the program ends, the program does not notice. This happens to a work-table run's writer or to the session keeping the configuration locks' token, for example after a server restart or a killed session. Nothing is noticed until the next step uses that session, and meanwhile the named lock is free. Another workstation or a cleanup then treats the run or the token as belonging to a dead program.

An idle connection that fails its ping is also just dropped quietly, instead of being treated as the outage it probably is.

Wanted:
- Any ended connection counts as one outage.
- Everything held is held again within a few seconds of the server answering.
- The user gets one loss message per outage, and only when a step actually failed.
- A holder's own messages come after that box.

Today an ended connection is handled three different ways depending on who finds it. `PooledConnection::ping` only sets `dead` on its link, silently. `noteFailure` marks a lost connection dead and, on a connection from the current generation, marks the error told and schedules the loss message. `reopenShared(true)` bumps `m_generation` and emits `reconnected()`. Each holder then reacts on its own through that signal. `WorkTableRun` keeps its lock through `keepLockAcrossReconnect`, and `ConfigLocks` has a lambda that calls `ensureHolder` and swallows failures. Neither holder finds out that its own session ended until something runs on it or some other connection happens to trigger a reconnect.

The root cause is that holding something on the server is not a concept the connection knows about. Holders idle on purpose, with a long `wait_timeout`, so they are exactly the sessions nobody pings. I want the connection to own that concept: a small hold object that keeps a session and knows how to take its lock again. The connection keeps a list of these holds and a one-second watch timer that looks at them while any of them holds something. When the server answers again, it re-takes every hold in `takeHoldsAgain` before emitting `reconnected()`. That way `reconnected()` means "everything is back", and the documented bound (`holdsBackSeconds`, 3) is a real promise.

Leaving each holder on the `reconnected` signal would keep the ordering problem. Slots run in connection order, a slot cannot tell whether the loss was told yet, and holders still would not notice their own session ending. So `WorkTableRun` and `ConfigLocks` move onto the hold, passing a take-again callback. Their `reconnected` connections go away.

All the ways of finding an end then go through one entry point, `connectionsEnded(name)`, which tells nobody by itself:
- a failed statement,
- a ping on a pooled connection,
- an idle shared connection pinged in `database()`,
- a hold's watch.

That entry point marks the link dead and, unless an outage is already known, starts one by setting connections aside. Telling the user is separate. `noteFailure` marks a step's failure `lossTold` within the outage, and `tellLossOnce`, guarded by `m_lossTold`, shows the box once from the event loop. A hold re-taken outside any step must not raise the box, which is what `m_quiet` is for. `open()` and the end of an outage reset `m_lossTold`. `close()` must stop the watch timer as well as the rest timer.

Holders sometimes have something of their own to say, such as a run whose lock another session took meanwhile. That has to appear after the loss box, not before it or instead of it. I will add `tellAfterLoss(context, tell)`, which queues the callback behind the pending box and drops it through a `QPointer` if the context is destroyed first. `isLost()` lets a holder ask whether an outage is in progress.

Tests should pin down these cases:
- Killing a hold's session on the server gets the lock back within a few seconds, with no message when no step failed.
- A step failing during an outage is marked told, and the box appears exactly once however many failures follow.
- An idle connection whose ping fails tells nobody, unless the following reconnect fails.
- `reconnected()` fires only after the holds are taken again.
- A `tellAfterLoss` callback runs after the box, and not at all once its context is deleted.
- A failure on a pre-reconnect connection is still reported as the step's own.